The directory columns in the main window let you jump to a row by typing its first letters, but only with plain keys. Someone who names folders in Chinese (for example 合同 or 图纸) cannot type ahead with an input method: it never switches on in a column, so no candidate window appears and nothing is found. I want committed input-method text to search a column the same way typed letters do, in every column. The candidate window should sit next to the current row. While text is still being composed, Enter and Escape must not close the window.

The column list is a QTableView whose rows are never editable. Type-ahead already works through its own keyboardSearch override, which uses the typed_ buffer and the typedTime_ timer, but only for key presses. Qt's item views enable Qt::WA_InputMethodEnabled only while the current item is editable. They clear it again when the current item changes and when the view gains focus. So even if I set the attribute once in the constructor, the view drops it almost at once. For that reason, turning it on at construction is not enough. I also have to set it again after QTableView::focusInEvent and after QTableView::currentChanged, each time after the base class has run.

When input-method text arrives, I only act on the commit string. I pass it to keyboardSearch, so Chinese text extends the same type-ahead as letters do. I also record whether a preedit string is showing, and keep that in a composing_ flag. While the flag is set, keyPressEvent accepts every key and does nothing with it. Otherwise an Enter or Escape that only confirms or cancels the composition would reach the dialog and close it. On focus out I reset the flag so it cannot get stuck.

inputMethodQuery has to answer Qt::ImCursorRectangle in widget coordinates. visualRect works in viewport coordinates, so I shift it by the viewport's geometry and clip it to the rows. If there is no valid current index, or the current row has scrolled out of view, I fall back to a strip one default row high across the top of the rows. Every other query goes to the base class.

A test should build folders with Chinese names and select a column. It should send a preedit-only event and check that the current row has not moved and that Escape does not close the window. It should then send a commit and check that the matching row becomes current. It should also ask ImCursorRectangle the way the input method does, and check that the answer lies near the current row, in every column.